Several test files each keep their own private copy of the same small helpers: one reads a whole file into bytes, and another opens a ledger and counts the rows in `apuntes`. The copies have drifted. One count returns -1 for a file that is not a sound ledger, while another simply throws. The database-files tests should use one shared set of file and ledger helpers, like the other suites, so a fix or a change in behaviour lands in one place. The tests must keep checking exactly what they check today.

In this test file the anonymous namespace defines `bytesOf`, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines `entries`, which opens a `Database`, runs `SELECT COUNT(*) FROM apuntes` and returns the first column. The compaction menu test and the year-database test each carry an identical `bytesOf`. The kill test has `countEntries`, which runs `checkLedgerFile` first, catches `DbError`, logs it and returns -1. So there are three or four near-copies, and they do not agree on how a damaged file is reported.

I am moving these into a shared test support header, `support/Files.h`. It provides `test::fileBytes` and `test::entriesIn`, plus a `test::putBytes` that the year-database test's `writeBytes` can wrap. Here I drop both local helpers, include the header, and switch every call site. That covers the copy and compact counts in `copyIsCommittedState`, the untouched-bytes check on `vieja.mdb`, and the before/after comparison and final count in `refusedReplacementChangesNothing`. `makeLedger` stays local because nothing else needs it. `QFile` is still used for `QFile::copy`, `QFile::remove` and `QFile::exists`, so that include stays. I still need to check whether the other Qt includes are still needed. I could have put `entries` in the shared header unchanged, but the kill test needs the tolerant form that returns -1, so the shared version probably follows `countEntries`.

That is the edge case to watch. If `test::entriesIn` validates and returns -1 instead of throwing, a broken copy here would show up as a failing QCOMPARE against 5 or 7 rather than as an exception. That is still a failure, and it is arguably easier to read. `fileBytes` has to keep returning an empty array for a missing file, so that the comparisons against `before` and `old` behave as they do now. The compaction menu test calls `fileBytes` without the `test::` prefix, so I need to check how that name resolves there, probably through a using-declaration or an enclosing namespace in its fixture.

The other suites change along with this one: the compaction menu, kill and year-database tests switch to the shared helpers. The test file itself needs no new cases. What matters is that every existing assertion compares the same quantities as before: row counts of 5 and 7, byte-for-byte equality after a refused copy or replacement, and no partial file left behind. The suites should pass unchanged, which shows that the shared helpers behave like the copies they replace.